The free-space check before a game update trusts the installed manifest to say which files are already in place. If an earlier install stopped half-way, that record may not match what is on disk. A file can have the right size and the wrong contents. The check then undercounts what must be assembled, and a nearly full disk runs out of space after the download. The estimate should match what the sync will actually rewrite.

Today bytesToAssemble works from the installed manifest and the file sizes. A file whose record and size match the new manifest counts as already present. That is fine after a clean install. After an interrupted one, files can sit in the folder that the record does not truly describe. The sync then hashes every file, so it finds more work than the space check predicted. The clue that an install stopped half-way is a leftover installing.json under .staging. When it is there, I'll hash every file of the right size against its digest, as the sync does, and count those that differ. When it is absent, I'll keep trusting the record, because hashing the whole game on every check would be slow and is not needed. Hashing can take long, so I'm adding an overload that takes a std::atomic<bool> cancel. If cancelled, it counts every file, which overstates the need and never understates it. The header comment has to say this, and the caller running the check should probably pass its cancel flag; that still needs a look.

The test writes two 10-byte files. One matches its digest. The other has the same size and different bytes, yet the written record claims both. Without the marker the count is 0. With an installing.json holding {} it is 10. With cancel already set it is 20.